The main-window benchmark for an apply that fills the macro memory only runs against the simulated 126-key keyboard. The 128-key model is never measured, so a slowdown specific to it would go unnoticed. The benchmark should run on both models and report each separately. Its comment should also stay accurate: the 16 KB a 4000-action macro fills is all the memory of the 126-key model.

Today BM_MainWindowApplyWithFullMacroMemory builds its SimulatedKeyboard with KeyboardModel::keys126 hard-coded. It is registered once, with manual time, millisecond units and three iterations. The macro it applies has model::kMaxMacroActions actions, and the comment says this fills "the 16 KB of macro memory this keyboard offers". That wording only holds for the 126-key model. I want the same scenario on keys128 too, matching the companion wire-ratio benchmarks that now take the model from the benchmark argument.

I could copy the benchmark into a second function, but registering it with ->Arg(126) and ->Arg(128) and choosing the model from state.range(0) keeps one body. It also names each run by its key count in the output. I keep the mapping as in the other benchmarks: 128 selects keys128 and anything else selects keys126. The macro itself stays the same 4000 actions, so on the 128-key model it probably does not fill all the memory. I reword the comment to say the 16 KB is everything the 126-key model offers rather than "this keyboard". The manual timing, the ui_longest_gap_ms counter and the iteration count stay as they are. Each argument should produce its own result row.